Every release that goes through the deferred-release path costs more than it should. A single child is wrapped in a temporary vector, and containers copy all their children into a new vector on teardown, even when the child is still held elsewhere and would not be destroyed. Clearing an array, a property map or a scope should free deeply nested data level by level as it does now, without those extra copies.

Right now `MSRPArrayValue::setValue`, `removeValueForProperty` and the scope teardown call `MSRPReleaseDeferred({std::move(x)})`, which builds a one-element vector for each release. `clearReferences` copy-constructs a vector of `shared_ptr<MSRPTraceable>` from `elements_`, which bumps every refcount, then clears `elements_`. Only after that does it hand the vector over. The deferred function then pushes every non-null child onto the thread-local pending list, even a child with other owners, whose release can never start a destructor chain. I'll add a single-pointer overload. It first checks `use_count() > 1` and, if so, just resets the pointer. It also returns early for a null pointer. Only a sole owner goes onto the pending list and gets drained. The vector overload gets the same shared-child shortcut.

For the array, I move `elements_` out into a local, clear the property map, and then release each element one at a time. Because the release comes after `elements_` is emptied, a destructor that runs during the drain sees an empty container. The draining flag still keeps nested calls from recursing. `MSRPPropertyMap::clear` follows the same pattern, and the statement destructor releases each argument one at a time in place.

Tests should cover these cases:
- A very deeply nested array freed by `clearReferences` or by overwriting an element, with no stack overflow.
- A shared child that survives when its container clears.
- Null slots handled without error.